Looking up string keys, both in the small cache of interned key strings and in direct dictionary item access, compares names with plain string equality. These lookups are hot paths. They should use the project's shared text-comparison routine so that they match the rest of the code and stay fast, with results unchanged.

Two places compare key text directly with string_view equality today. In key_str, each cache slot's stored text is checked against the requested name, and a match returns the cached value. In item, a dict's entries are scanned, and a Str-kind name whose text equals the key returns its value before the fallback to value_getitem. Both run on every key access, so the comparison is worth routing through same_text from qz/pack.hpp. That helper is probably tuned for this, for example by checking length before content. I will only swap the comparator and keep the loop structure, the slot reuse and the fallback as they are. That keeps the change small and the behaviour identical.

I still need to confirm that same_text accepts both slot.text and the return type of name.text(). It must give exact equality: empty names match only empty names, and names that have the same length or prefix but differ do not match. Tests should check that key_str returns the cached value for an equal name, that a differing name of the same length misses, and that item finds present keys and still falls back to value_getitem for absent ones.